The settings code still pops up its error messages in hard-coded English. These are the load-failure, save-failure and "couldn't create the settings folder" boxes. The rest of the application is being made translatable, so these messages stay untranslated in a localized build. They should go through the project's translation mechanism like the other user-facing strings. The folder path must still appear in the folder-creation message.

ReportLoadFailure and ReportSaveFailure pass literal English strings straight to ShowMessageBox. InitSettingsStore builds its folder-creation warning with StringFormat from the literal "Fail to create folder %s !!". Other parts of the UI are switching to tr() or QT_TRANSLATE_NOOP, which works because those are QObject-based dialogs with a class context. This settings file is plain free functions working on std::string, and it has no QObject to call tr() on. Pulling in QCoreApplication here just for translate would drag Qt into the settings layer. I'd rather include platform/CoreText.h and use CoreText with an explicit context, "Kestrune::Settings". It probably returns something StringFormat and ShowMessageBox already accept, but I should check its return type.

For the folder message I keep StringFormat and translate only the format string, so a translation has to keep exactly one %s. Unlike the .arg() style used elsewhere, a translator who drops or adds a specifier breaks the formatting, so the .ts entry deserves a note. The MB_OK flags and kMessageBoxCaption stay as they are. The caption itself isn't translated here, and that is worth a look later. A test should check that with no translation loaded, each message comes out byte-identical to today's English, and that the path still appears in the folder message.